Loading the dataset list runs a COUNT query, then a query over DATALIST, then one CHILD_DATALIST query for every merged (GASSAN) entry. When the data module is set to read at once, the whole list should come back in a single read, with the same entries and children as the row-by-row path.

Today LoadDatasetList counts DATALIST rows and presizes list_ with default entries. It walks the rows, grows the list if more arrive after the count, and for each entry with GASSAN above zero reruns a prepared CHILD_DATALIST query. Each row goes through the anonymous-namespace helpers Initial and Fill. I want a path that, when dm.ReadAtOnce is set, fills list_ in one go from a separate rows module. That module needs the same defaulting and field mapping, so I take Initial and Fill out of the anonymous namespace as InitialEntry and FillEntry instead of copying them. If that read fails, the old path still runs. If it succeeds, I commit and return early.

In the header I add a public ListReadAtOnce flag so callers and tests can tell which path filled the list. I also give TDataListRec and TDataSentakuRec defaulted operator== so a test can load the same database both ways and compare whole lists. That comparison has to cover child order (the old query orders by REC,ROWNO), child REC and upper-cased DataPath, ChildCount, and the empty-list case.